The image backup in CopyForMigration starts /bin/cp through its own fork, exec and wait loop. That duplicates what the shared library's process-run helper already does, in a file that only ever needs to run cp. While the boot-image and key-value code is being hardened against FIFOs and other non-regular files that hang the updater, I want this copy path to go through the common launcher too. A failed copy must still log the same errors and return -1, and every other part of the backup should behave as it does today.

Today `Run` takes a vector of strings and builds a null-terminated `char*` argv from it. It forks with `XLIBCProcFork(PROC_NULL_STDIO | PROC_CLOSE_FDS)`, calls `execv` in the child and exits with 255 if the exec fails. The parent loops on `waitpid` through EINTR and returns the exit status, or -1 when the child did not exit normally. Its only callers are the two cp invocations in `CopyForMigration`: "-rf" for each image file into `dest`, and "-af" copying `kRecoverList` to `dest + "/" + UPDT_CHECKSUM_LIST`. A general argv runner is more than this file needs, and it is a second copy of fork/exec logic that the library already owns.

I'll replace it with a small `Copy(option, from, to)` that calls `XLIBCExecl("/bin/cp", ...)` with the same `PROC_NULL_STDIO | PROC_CLOSE_FDS` flags and a trailing nullptr. The package names are relative, so it still runs in the current directory. Keeping the explicit "/bin/cp" path and the flags keeps the child's environment as close as possible to the current one. I still need to confirm that `XLIBCExecl` returns the child's exit status, with nonzero or -1 on exec or wait failure, and that it retries through EINTR. The `!= 0` checks at both call sites depend on that. The `c_str()` pointers only have to outlive the synchronous call, which they do. Once `Run` is gone, the includes it pulled in for `waitpid` and `errno` may no longer be needed, but other code in the file may still use them.

On tests, the existing failed-copy case should keep showing that a cp failure stops the install and logs the backup error. The FIFO refusal itself sits in `InitPatch` and in the key-value reader, and it gets its own regression tests there.